Empty-able greedy repetitions are tried "leaving first, as if lazy" only when the first way through their operand consumes, tests and captures nothing on every subject. When that first way holds an anchor, a class, a literal or a capture, the matcher always enters first. It does so even where, at the actual position, that way consumes nothing and only comes back to the loop-back. The matcher then walks passes that come back empty, which wastes steps and can hit the step budget. It should decide this per position and mode, so these repetitions get the same treatment, with captures still coming out right.

Today `FindLeavingFirst` records a mode in `leavesFirst` only for greedy repetitions whose operand holds no capture. `FirstWayMode` answers NotEmpty as soon as the first way consumes or tests. `LeavesFirst(p, repetition, mode)` returns true only for KeepsMode or a matching mode, so a NotEmpty repetition is always entered first in `Walk`. The answer is fixed per repetition and never looks at the subject.

The gap is that "consumes or tests" is only a possibility. At a given q, the anchor may fail, the class may not match s[q], or the literal may not match. The first way that actually succeeds may then consume nothing and return to this repetition's loop-back. There the first outcome is still to leave where the pass began, but the matcher cannot know it without looking at the place. So I mark such repetitions DependsOnPlace and decide them lazily from `LeavesFirst`, which now takes the choice step `pc` and q.

Computing this on every entry would repeat work on every backtrack. Instead I cache the answer in `leaving`, keyed by repetition, position and mode. Each entry holds a generation times 4, plus bit 2 for "that way captures", plus bit 1 for "leaves". `ResetSearch` bumps the generation and clears the table only when the generation reaches 1 << 30. `FirstOutcome` follows the non-consuming ways at q in priority order: anchors are checked through a shared `AnchorHolds`, which `Walk` now uses too, and switches and captures are recorded along the way. It answers 0 as soon as something could consume, and 1 (with the capture bit) on reaching this repetition's loop-back in the walk's mode. A way already met is over, tracked by `wayMet` with a stamp that is reset when it wraps. An inner repetition's Entry or Greedy step needs the inner repetition's own answer. For that, `FindFirstOutcomes` works through the DependsOnPlace repetitions nested inside, innermost first, in both modes when the pattern switches case. It uses an explicit stack, not recursion. The builder has to supply `inner`/`innerStart`, and OpEntry's `exit` must point at its Join, so that a way can skip straight past an inner repetition that leaves first.

Captures are the subtle part. Leaving first is only equivalent when passing the capture stores nothing new. I read that as every register some capture of the pattern stores already having a capture frame on the stack. So `Walk` counts frames per register in `held` and maintains `registersHeld`. `Backtrack` decrements the count when it pops a CaptureFrame, and `LeavesFirst` requires `registersHeld == captureRegisters` when the cached way captures. All of this is gated on `leavesFirstWrites`, so patterns without such repetitions pay nothing.

There are several edge cases. A lazy class loop may either take one character or skip. I queue its take as a TakeOne way, checked in priority order, that answers "not known" if s[q] is in its class. An inner repetition known to leave first still has its enter branch queued as NotKnown, behind the leave branch, so it ends the search if reached. If the way reaches the loop-back in the other mode, the answer is 0. If no way is left, the pass fails, and I answer 1, since leaving first gives the same order. Positions run to SubjectLength() inclusive, which is why the table uses len + 1. I still need to check that `captureRegisters` counts registers the same way `held` indexes them.

Tests should cover repetitions whose operand starts with \b, ^ or $, a class or literal that fails at some positions, a capture at the start of the operand, nested empty-able repetitions, and case switches inside the operand. Match spans and captures must equal those from plain greedy order. Step counts should drop, and a pattern should no longer give up at the budget where it did before.